The command-line sources place pointer and reference markers inconsistently. Some code binds them to the name (`const ArchiveValue &value`) and some to the type. The source should use one style throughout, with `&` and `*` attached to the type. The trailing comments in the header's command-group declarations should stay aligned after the reflow. The goal is diffs and reviews without formatting noise, and no behaviour should change.

In the header, the five add*Commands declarations (settings, db, archive, coords, tracks) carry trailing comments that list the commands each group adds. Those comments are padded into a column. The sibling sources already use the name-bound style, for example `const ArchiveValue &collection`, `CoreDataManager &AppContext::store()` and `const char *what`. I am switching every `&` and `*` to the type side. That is probably done by reformatting with the project's formatter set to left-aligned pointers, not by hand-editing, so nothing gets missed. The header's signatures are already type-bound. Its only shift is that the aligned trailing comments move one column to the left, which is probably the formatter recomputing the alignment.

This is purely lexical. Signatures, lambdas, structured bindings and the CommandFailure throws keep their meaning, so no test is needed beyond the existing build and suite staying green. Files not yet looked at still need a check so the style ends up uniform, and the formatter config should be updated so the style sticks.